The comment on Commit says it always syncs the records and the header to stable storage. The paragraph right after it says that only happens with `durable`. The comment should describe what Commit does in every case. Separately, WriteRecord repeats the arithmetic that locates a not-yet-written record in the pending buffer. The two copies could drift apart and overwrite the wrong bytes. There should be one place that does this.

The Commit comment contradicts itself. Its first sentence promises syncing unconditionally, then the `durable` paragraph limits syncing to that case. I'll drop the syncing from the general sentence so it only says what always happens: records written, then the header with the count and date, then the change stamp. The `durable` paragraph stays as the only place that mentions stable storage.

PendingRecord works out `(recno - WrittenCount() - 1) * record_length_` and returns a pointer. WriteRecord calls it only as a yes/no test, then recomputes the same offset itself so it can call `pending_.replace`. I won't have WriteRecord subtract pointers from `pending_.data()`. Instead I'll add a small const helper that returns the offset into pending_, or `std::string::npos` when the record is already in the file. PendingRecord is then built on that helper, and WriteRecord uses it directly in an if-initializer.

The boundary must stay exact: only a recno strictly greater than WrittenCount() is pending. A recno equal to it is in the file and must return npos.

A test should overwrite a pending record via WriteRecord before Commit, then read it back. It should also read its neighbours, especially the first pending record and the last written one, to confirm the replace hits exactly the right bytes.